The DeadlineRead tests carry their own private test clock, where time moves only when a read sleeps. Checking elapsed time means subtracting a default time_point by hand, which is clumsy to read. Other tests probably need the same kind of clock, and each copy can drift from the rest. I want these tests on one shared fake clock from test support so elapsed-time checks read plainly.

Today the test file defines StepClock, a toollink::Clock whose Now() returns a stored time_point and whose SleepFor() advances it by the given duration. Time therefore moves only when ReadWithin makes a read wait. The fixture holds a StepClock as clock_. The test for signals running out the deadline checks the total time by computing clock_.Now() minus std::chrono::steady_clock::time_point{} and comparing it with 1000 ms. The clock itself is fine. The problems are that it is local to this file and that the elapsed check spells out the epoch arithmetic.

I'll include tests/support/FakeClock.h, drop StepClock, and declare clock_ as testsupport::FakeClock. The comment about time passing only while a read waits moves onto the member. The elapsed assertion becomes clock_.Elapsed() == milliseconds(1000). Whether that works depends on the shared clock: its SleepFor must advance Now() by exactly the duration it is given, and Elapsed() must measure from the clock's starting point. I still need to check that in the header, or write the header that way. Otherwise the waits of the interrupted attempts, each up to 150 ms, would not sum to exactly the 1000 ms deadline. No test outcomes should change. The retry and early-wake-up tests should pass unchanged against the new clock. Any other test files with their own step clocks can probably move to the shared one later.